The scripted test operator only gives answers in queue order. This breaks tests of the supervisor's start against the control simulator: the "DB/Maskin uoverenstemmelse" question arrives among messages whose number depends on timing. Tests need to answer that question reliably, wherever it falls among the other prompts.

Right now ScriptedOperator::Ask records each prompt in m_shown and then pops the front of m_answers. Queued answers therefore only work when the test knows the exact order and number of prompts. In the cell start tests, receipts or messages can come before the comparison question, and how many come depends on the simulator's transport and cycle timing. A queue of button answers would hand the Yes to the wrong prompt.

I'll add a std::map from caption to button, filled through AnswerCaption. Ask checks it first, after recording the prompt so Shown still lists it, and falls back to the queue. A caption match does not use up a queued answer, and it answers every prompt with that caption, not just the first one. I'm choosing this over padding the queue with guesses because the timing-dependent count is exactly what breaks the queue. Tests should check that the question shows up in Shown and that the answer's effect on the pallet rows follows.